SLOS cannot say ahead of time how much memory a run of computations will need, and cannot report what it currently holds. The other backends are gaining both abilities, so a caller can refuse or warn about an oversized run before any allocation starts. SLOS should match them. Its own check at compile time should also become more accurate. Today it assumes every layer's state codes and two amplitude vectors per layer stay alive together, so it overstates the need. That can refuse inputs that would fit, and the figure does not match what SLOS actually keeps afterwards.

Today `SLOS::compilation` builds the layers and then runs one inline loop before `check_memory`. The loop starts from 16 bytes per top-layer state for the cached amplitudes. For each layer k from 1 to n it adds `count * k` for the codes, `below * m * width` for the link tables, and `2 * 16 * count` for path amplitudes. Here width is the fewest bytes that hold `count + 1`, capped at 8. The total is one number, treated as if everything lived at once. The loop also counts states and links for the message. Nothing else in SLOS exposes this arithmetic, so there is nothing a planner could call without compiling.

That total is wrong in two directions of detail. Lower layers' codes are dropped once their links are made, so only the top layer's codes and, briefly, the one just beneath it coexist with the tables. The path holds one amplitude vector per layer, not two, plus the vacuum layer's. The cache's copy of the top vector comes on top of that. So I want two figures. The peak is the tables plus the top codes plus the larger of the layer below's codes and the path with the cache copy. The held figure is the tables plus the top codes plus the top amplitudes.

I'll pull this into a free function in an anonymous namespace. It takes m and the state counts of layers 0..n and returns states, links, peak and held. It has to be shared because the same arithmetic serves two callers. `compilation` feeds it the real counts from `layer(k).count()`. A new `planMemory` feeds it the counts the shared `PlannedCounts` helper predicts. The layer description string also becomes a helper, so the refusal message and the plan's `describe` callback cannot drift apart. Computing the plan by compiling for real would defeat the purpose. Keeping a second copy of the loop is exactly the drift I want to avoid.

For the plan, SLOS recompiles for every new input, so each computation starts from nothing. Unlike SLOS_V2 and SLOS_V3, it carries no state from one step to the next. I take the `matching` counts but force layer 0 to 1, since the vacuum layer is never masked. Reading probabilities or a distribution normalises on a copy of the amplitudes while they are computed, which I estimate at 24 bytes per output. The peak is therefore the larger of the compile peak and held plus that. A distribution also keeps 8 bytes per output of probabilities in held. `outputs` is the top count. `heldBytes` sums `_fsArrays` sizes, `_fsMaps` sizes and 16 bytes per unit of capacity of each cached amplitude vector. It reports capacity, not size, to match what is really reserved.

Edge cases: with n equal to 0, the counts vector has one entry and the loop does not run. The code for the layer below guards `n > 0`, so it contributes nothing, and peak reduces to the vacuum path plus the top vector. The width loop must stay capped at 8 bytes so huge predicted counts do not spin. Doubles throughout avoid overflow for large m and n. `PlannedMemory`, `PlannedComputation`, `Reading`, `LayerCounts` and the virtual declarations in the header need a look to confirm they match what the other backends use.

Tests should pin a few things. For a given unitary and input, the peak `planMemory` predicts equals what `compilation` passes to `check_memory`, apart from the mask detail on layer 0. After computing, `heldBytes` should be close to the plan's held for an amplitudes reading. The n=0 case must give finite, small figures. The describe pair should read "the SLOS layers of m modes and n photons", with state and link counts agreeing with the refusal message.